When a panel goes quiet in the middle of a batch command, for example because it was stopped or another program took its line, the batch run keeps waiting through every attempt of every remaining request before it gives up. On a long read that takes far too long. The run should treat the panel as a lost link soon after its last reply. It should say that the panel is not responding, end with the no-connection status, and leave no partial settings file behind. A panel that ignores the tool after wrong keys must still be reported as a wrong key.

Right now the batch run's 20 ms tick serves the connection and forwards caught signals, and nothing else. Nobody tracks how long the panel has been quiet. A silent panel is only noticed through the worker's per-request timeouts and retries, so it takes the full sum of them to fail. I could shorten those timeouts, but that would also hurt slow requests that are legitimate. Measuring silence directly is the better fix. The serial port records a timestamp whenever a read brings in bytes, and also when the port is opened, so the count starts from the open. It clears the timestamp on close, and SilentForMs then returns -1, which never reaches the threshold. On each tick, WatchSilence compares that value with timings.commandLineSilenceMs. It only does so while the worker has a current operation that is not OpIdle and no flash is running, because stopping a flash halfway would leave the panel without firmware. When the limit is passed, it reports once (m_gaveUp stops repeats) and asks the worker to stop.

I still need to check how that stop is turned into ExitNoConnection rather than an interrupted or generic failure, probably by way of m_gaveUp.

In the failure table I add a case where the panel ignores the tool for a while after wrong keys, set through ignoreUntil. That run must still end with ExitWrongKey and not be taken for a lost link. Because ClearFaults probably does not reset ignoreUntil, the loop clears it before each case. A new test lets the read start and waits for the panel to see a "+z" line, then silences "+". It expects ExitNoConnection, "Панель не отвечает" in the report, and no read.ini written.